When the tool panel shows an object's drawing settings and a value is not in its list, it currently adds that value as a new entry: the colour list gets an extra swatch. The index saved for the next session then refers to an item that will not exist. Other lists just keep showing a stale choice.

Lists should instead be left with nothing selected. Reading the settings back, and saving them per user, should keep the object's actual value rather than fall back to fixed defaults.

At present ShowDrawProps appends an unknown colour to ColorBox1 and selects it. For every other list it only changes the selection when findData finds the value, so an unmatched value leaves the previous selection in place. ReadDrawProps then falls back to hard-coded values (alpha 255, pen width 2, DotSolid, pattern 2, font size 12), so a value with no list entry is lost. I will call setCurrentIndex with the raw find result, which clears the selection on a miss. ReadDrawProps will take a DrawProps that supplies the value for any list without a selection, including the colour when ColorBox1 has no current index. The transparency list is only touched when the caller asks for it.

WriteRegistry also needs those props so that an empty list stores the item matching the value. Callers must pass the current props; StartUp now passes props_ to ReadDrawProps. A test should pin down three things: showing an unlisted colour adds no item, reading back keeps it, and an unselected alpha survives when withAlpha is false.